A write that changes many players at once, such as an import of a roster file, cannot be recorded or undone as one action. The journal holds a single player per write. The journal should record a whole action, with every player it changed, so the user can undo or redo it as one step.

Today `JournalEntry` carries a single player's data directly: `offset`, `attribOffset`, `goalie` and the key and attribute bytes before and after. `refreshAfterUndo` in the main window reads `entry.keyBefore` to find the team the restored record belongs to. It then compares the shown row against `entry.offset` to decide whether to reload the player on screen. The entry is becoming a labelled list of `PlayerChange`s, so those fields leave the entry and the window has to reach them through `entry.players`.

For a save there is exactly one change, so I take `players.first()` for both the team check and the offset comparison. The team filter, the reload and the reselect stay as they are. That is only correct for one-player entries. An undone import may touch players on several teams, and `first()` on an empty list would be wrong. I still need to look at which entries reach this refresh. The journal tests move to `players.first()`, check that a failed save leaves `players` empty, and check that a read-back entry holds one player.